Asking the project form for the import window today only pops up a "not available yet" message and reports failure. Users need the PHP code import window to open from the project so they can bring code in, and the caller needs to know whether the import was confirmed.

Right now TFormProject::ShowImportWindow is a stub. It shows a message and returns false, so every caller treats the import as cancelled. The PHP code import dialog is declared in snapshot/FrmPHPCodeImportMain.h. I'll include that header and build the dialog on the stack, passing this as parent and FAppData so it works on the same project and database state the project form already holds. Running it through ShowModal and comparing the result with QDialog::Accepted keeps the bool contract as it is. Accepted means true; any other exit, such as closing or cancelling, means false.

A modal stack object keeps lifetime simple, and nothing outlives the call. Whether the dialog's constructor really takes this parent/AppData pair still needs checking against its header. So does whether callers of ShowImportWindow refresh the view after a true result. A test should confirm that a rejected dialog returns false and an accepted one returns true.